MBrush draws its own preview only by handing off to a renderer that a document has to lend it first. The brush and its reload/restore lose that dependency on a higher layer. Until it goes, a brush without a document quietly draws nothing. Callers that change a brush (reset, save, rename, texture load, engine switch) should draw its preview explicitly, so pictures stay current.

Right now MBrush::updatePreview, createPreview and drawPreview only forward to MBrushPreviewRenderer through a static PreviewPainter hook that the document installs. The header says reload and restore end with a new preview, probably by way of that hook. The brush model ends up depending on a drawing layer above it. If the hook is unset, the brush keeps its old picture and nothing signals it. I'm removing the hook and the three forwarding methods so callers use the renderer's update and render directly. In this settings widget, onSave calls the renderer before saving. onReset calls it after brush->reload() and before createPanel, because reload stops drawing. Every other reload/restore site needs the same explicit update: the list widget's reset, renameBrush, restoreBrush.

I could keep thin wrappers on MBrush, but that would keep the upward dependency. The edge case I need to get right is a brush that was given a picture with setPreview. An update should replace that picture with a freshly drawn one whose frame is transparent, at the same 150x60 size. The brush-model test then only checks that setPreview with a null image keeps the old picture. The renderer test checks the replacement. Render at the kept size must match what update stores, and render at an explicit QSize must come out at that size.